On 32-bit x86 builds, running any of the AVX2 loops, such as the wave shaper's control and render paths, leaves the processor in a state where every later SSE instruction runs several times slower. Code that runs after these loops should keep its normal speed.

In this file, avx2Control either falls back to the four-lane SSE build or runs the AVX2 one. avx2Render calls simdRender with SimdAvx2 and SimdSse. Neither one does anything on the way out. On a 32-bit process, vzeroupper only clears the upper halves of ymm0-7, so the processor keeps the vector state marked as in use. After that, all the SSE code that follows pays the penalty. The os layer now provides a scoped WideVectorExit that restores the initial AVX state when it goes out of scope. On other builds it does nothing.

I put one at the top of each entry point, not at each return. That way every path out is covered, including the early SSE branch in avx2Control, and the guard runs there too. The other AVX2 and AVX loops (reverb, chorus, filters, noise, rompler) get the same treatment. A test should run a render on a 32-bit build and check that the output is unchanged, because the restore has to keep the xmm lower halves and MXCSR.